When a pressure survey is made after a shut-in, its Gp is the same as the last rate line's Gp before it. The inventory check then takes its "direction of Gp before the survey" from a point with no change in Gp, so the direction does not show how production was actually moving. The direction should reflect what Gp did before the shut-in, because offsets and the trend are grouped by direction.

For each survey, InventarPunkte picks `vorher`, the latest Gp known before the survey's day. It takes the latest rate line in `verlauf` dated before the survey, and replaces it with the immediately preceding survey, `messungen[i - 1]`, if that survey is dated on or after that line. When a well has been shut in, the last line and the survey have the same Gp, so `Richtung(vorher->second, m.gp)` compares equal values. It probably reports no movement instead of the rise or fall that came before the shut-in.

I will skip any candidate whose Gp equals the survey's own Gp and keep looking further back. Because the previous survey can now be skipped, looking only at `i - 1` is no longer enough, so I scan every earlier survey. I route lines and surveys through one helper that keeps the latest qualifying day, and on a tie the survey wins over the line. The equality check is exact, which fits Gp values that are carried over unchanged. If nothing earlier differs, `vorher` stays empty and no direction is set. The comment in the header that documents `verlauf` needs the same wording. Tests should cover three cases: a survey after a shut-in takes its direction from before the shut-in, a survey and a line on the same day resolve in favour of the survey, and an earlier survey with an equal Gp is passed over for an older one.